When the disk fills during a build, the HTML engine can hand back a truncated chapter PDF without reporting any error. That PDF is written out and ends up in the book. A truncated chapter PDF should instead stop the build with a "Cannot write file" error, the same way other write failures do, and no book should be produced.

Right now HtmlToPdf takes whatever the converter returns from GetOutput and writes it with WriteFileAtomic, which uses Scratch durability. The engine writes through a temporary file of its own, and when that file gets cut short, for example by a full disk or a file-size limit, it does not notice. A partial PDF therefore passes as a success. The cache's LooksLikePdf already judges entries by a "%PDF-" header and a "%%EOF" mark in the final 1024 bytes. Rather than copy that test here, I'm moving it into a shared LooksLikeWholePdf(head, tail) and a kPdfTailBytes constant in PdfCheck.h. LooksLikePdf keeps its own pread and size checks and just calls the shared function. In HtmlToPdf I pass the in-memory bytes and a tail slice clamped with std::min, so an output shorter than the tail window still gives a valid substr. I throw EWriteError on PdfFile and do not treat this as a render failure, because a failed render would only drop the chapter.

The test should run quillbook under prlimit --fsize=20000 with a chapter long enough to hit the limit. It should expect exit code 1, a final stderr line starting "Cannot write file" under the work directory, no "left out" in stdout, and no book PDF. Which file hits the limit first can vary, so the test should only pin down the directory prefix of the path. Run needs an optional argv prefix so the test can put prlimit in front of the command.